Applying a method-2 difference patch from a source still holds the whole decompressed payload in memory. For a multi-gigabyte new file that means roughly one byte of memory per byte of output, because the diff run grows with the new file. Raw (method 0) patches are already applied as they are read, so only the compressed form has this cost. Applying a method-2 patch from a source to a file should keep memory well below the size of the new file, and the output must stay identical and still be checked. Method 1 may keep its current behaviour.

Today `applyStreamed` reads the header one byte at a time. For method 0 it reads the three varint lengths and applies the runs through an `Applier` as the source delivers them. Any other method goes to `applyHeldPayload`. That function copies the compressed payload into a `WriteStream` and then has `splitPayload` decode the blocks into three more `WriteStream`s before `applyRuns` works on them. The compressed copy is small. The decoded blocks are not: their combined size is the control, diff and extra runs, and the diff run is roughly as long as the new file.

For method 2 this decoding is more than it needs to be. Its single compressed block contains exactly the raw layout: three lengths followed by the runs. The streamed raw path already knows how to consume that layout from a `ByteSource`. So I can decode the block lazily with an `Lzma2Source` over the held compressed bytes, and run the existing raw logic over the decoded stream, without ever holding the decoded runs.

To do that I split the raw half of `applyStreamed` into its own function, `applyRawStreamed`. It takes the source, the number of bytes left from where the source stands, the already parsed `PatchHeader` and `held_limit`. `applyStreamed` then becomes a thin dispatcher: it reads the header and computes `left` once. It sends method 0 straight to the raw function with the original source, and anything else to `applyHeldPayload`, which now needs `held_limit` too. In the method-2 branch, `applyHeldPayload` opens the decoder and passes the decoder and its `Size()` to the raw function, then drains the outer payload source as before. The raw function still ends with `checkCrc` and a `Drain` of the source that is furthest along. On the decoder, that drain should make it verify all of its data rather than stop at the last run byte.

I considered making the method-1 path stream too. Its three blocks are separate compressed streams, so each would need its own decoder and fork, and the runs interleave across them. Method 2 is what the tool writes by default, so I leave method 1 decoding into memory. Keeping the compressed bytes in memory is acceptable: they are small relative to the output. Their backing storage also has to outlive the `Lzma2Source`, which it does, since `whole` and `cursor` live for the whole call.

Some edge cases need care. A truncated compressed payload must still fail with the existing "Truncated patch" message before any decoding starts. A failed `Open()` must stop before the raw path runs. The lengths read from the decoded stream are now bounded by `decoded.Size()` rather than by the patch length, so the raw function's length checks must use the value it is given and not assume it counts patch bytes. Runs longer than `held_limit` are probably read through forks of the decoder rather than copied. I still need to check that `Lzma2Source` supports forking the way the raw path's `SourceReader`s expect.

A test should generate a method-2 patch for a new input of tens of MiB that compresses very well, for example edited copies of an old input. It should apply that patch from a `MemorySource` into a `FileSink` with a small `held_limit`, and assert that the peak heap stays well under the new file's size. The output must match byte for byte. Existing round-trip tests for methods 0, 1 and 2 should continue to pass unchanged.